The dashboard knows only one administrator, so sessions carry no identity: a request can't tell which account it acts for, and disabling or re-passwording one account can't end just that account's sessions. Sessions need to belong to named accounts, each with its own generation.

Today SessionStore::create takes only the password generation, and each stored Session holds the CSRF token, that generation and the created and lastSeen times. touch() compares a token against a generation the caller supplies, which works while there is one administrator with one generation. With several accounts, each having its own generation that the store bumps on a password change or on disabling, the caller first has to learn whose session a token is. Only then can it read that account's current generation and pass it to touch().

So I'm adding an account field to Session, taking it in create(), and adding accountOf(token). It returns nothing for an empty token or an unknown one, and the account name otherwise. It deliberately doesn't check expiry or generation, because touch() still does that. I could have had touch() take a lookup callback instead, but that would make the store call back into the account store while holding mutex_. Keeping the two calls separate is simpler. Eviction of the oldest session is unchanged. Every caller of create() needs updating. Tests should pin that accountOf returns the creating account, returns nothing for empty or removed tokens, and that touch() with a bumped generation ends the session.